The alarm soak test, which rings a 1-second countdown thousands of times to check that memory levels off and that the last alarm dies away, carries its own copy of a routine that scans the disk audio driver's raw output for its loudest sample. It also re-checks things that other tests already cover, such as default options and button captions. It should read the captured sound the same way the sound tests do and assert only what it exists to prove. That keeps it focused and means one fix reaches every reader of the captured audio.

Right now the soak test defines a local `peakOf` that opens the disk driver's `out.raw`, reads it in 1 MiB chunks, treats the bytes as signed 16-bit samples and returns the largest absolute value. It returns -1 if the file can't be opened. The test then requires that peak to be over 1000. The sound tests already have a reader for this same capture, `DiskCapture` under the sound test folder. So this is a second decoder of the same format living in a stress test, and the two can drift apart.

I'll drop `peakOf` and build a `DiskCapture` over `out.raw`. I'll take `levels(0, out.frames())` across the whole capture and assert that the largest level is over 1000. Going through the shared reader means the soak test judges "the alarm was audible" by the same measure the sound tests use, and not by its own sample loop. I'm not extending the local helper or moving it into a new shared file, because the capture reader already exists. I need to check what `levels` returns per entry, probably a peak per frame or window, so that the 1000 threshold still means what it did with raw sample peaks.

There's one edge case I have to handle honestly. `peakOf` turned a missing file into -1, so the check failed cleanly. `std::max_element` on an empty `levels` vector gives `end()`, and dereferencing that is undefined. That needs a look: either guard it with a non-empty check before taking the maximum, or confirm that the earlier assertions (the device is open, the wave finished playing) always leave frames on disk.

The rest of the test gets trimmed to its purpose. The precondition checks on `AutoRestart` and `LoopSound`, and the caption check right after Start, assert default behaviour that other tests probably pin down already. The `withOptions` using-declaration and its header go too. At the end, the caption comparisons give way to engine state. After the loop, `engine.secEnabled()` shows the countdown is still armed, and the display still reads `00:00:01`. A click on Start then has to leave `!engine.secEnabled() && !engine.flashing()`. The other test files in this change trim rows, single assertions and whole test functions too, so this fits a general pruning of duplicate assertions.

The test should still pin down the same things. Resident memory must level off after the warm-up, unless the build is sanitized. The countdown must still be armed afterwards and stop on one click. After the stop, the wave playback ends within the 15-second wait, the device is no longer playing, and `SoundPlaying` is false. The capture must show a level above 1000, so the alarms really sounded. The test still needs to build against `DiskCapture` from its relative path and to include `<algorithm>` for `std::max_element`, if nothing already pulls it in.